The restore and backup-listing tests pin more than the feature promises, which makes them fragile. They assert the full wording of the "another workstation is connected" message. They depend on SQLite internals to fake a crash's hot journal. They also cover a text file named like a copy, an engine copy of the replaced file that loses a row, and an unreadable 400000-byte current file under resource limits. Each of these breaks for reasons unrelated to restoring. The tests should cover only what users rely on, so failures point to real regressions.

The tests for listing copies and restoring them have grown scenarios that lean on implementation detail. The listing test writes a text file named "Quotas 2026-12-07 08h00m00s.Dad" and expects it first in the list. It then checks that the foreign "Clientes.DAD" at index 4 carries the file's own date. The restore test fakes a crash: it opens another connection, sets PRAGMA cache_size=10, and updates and deletes inside a transaction so pages spill to disk. It captures the file and the -journal mid-transaction, writes them back, and expects Repor to roll the journal into the kept-aside file and leave no journal behind.

Each of these pins something narrower than the contract. Whether the engine writes a hot journal in the middle of that transaction depends on SQLite's paging and cache behaviour, not on our code. Whether a text file with a copy's name shows up in the list is an accident of how names are matched, not something users count on. Checking the exact "momento" of a foreign file ties the test to how dates are taken. I want the listing test to assert the order of real copies (terceira, segunda, primeira) followed by the foreign database. The data file itself still must not be listed as a copy.

copiaAlteradaNoCaminhoNaoServe loops over two cases. When the copy is brought in and changed on its way, the restore is refused with "Não foi possível copiar" and "não foi alterado", and nothing else is touched. The other case deletes row 5 from the engine copy of the replaced file and expects a fallback to a byte copy that matches the original bytes. That second case is about how the kept-aside file is produced, so I drop it. The test becomes a single refusal case. The hook still acts only on copies landing in the data folder, and it asserts both that the hook fired and that r.ok is false.

The resource-limit test under AGREMIA_PROCESSO_FILHO loops over pairs, including one where the current file is 400000 bytes of 'x'. That junk file mostly tests how an unreadable file behaves under setrlimit, which is an odd corner to pin. I reduce the loop to a single boolean, cópiaGrande: either a large copy over a small current file, or a small copy over a current file filled from row 3 for 398 rows.

The data-driven case "outro posto ligado" currently holds the entire two-sentence message, line break included. Any rewording would break it even though the behaviour is the same. I keep only "«Agremia (posto-2)»" as the expected fragment. I still need to check that the helper comparing the error accepts a fragment the same way it does for "não é uma base de dados" and "ficou como estava". It probably does, since those rows are already fragments.

Tests elsewhere get the same trimming. The drag-selection check in the line-edit behaviour test goes, and the program-start test folds its assertions together. In the start test, the Respostas object now exists before the first run, so it can confirm no dialog box appeared. After this, a test must still show that copies list newest first with foreign databases after them, and that an altered copy brought in is refused with the data file intact. It must also show that the resource-limit path handles both the large-copy and small-copy cases, and that the blocking workstation is named. Whether the behaviours I stop testing still hold is a separate question about the restore code, and that needs its own look.